Colouring large AD pictures is slower than it needs to be. Every pixel goes through the 16-bit index map and then the colour table. This happens both when a window is painted straight from the AD plane and when an index picture is built. On processors that can look up bytes in registers, large frames should render faster, and the pixels must stay exactly the same.

Right now ad_to_pixel picks the fire table or the full table, refreshes lookup_ from map_ and walks the window row by row through that lookup. index_picture calls index_plane with only the map. Both paths read the 65,536-entry uint16 map for every pixel. When every map entry fits in a byte, its low bytes form a 64 KiB table that AVX-512 byte lookups can search in registers. That is what colour_window_through_bytes and the new map_bytes argument to index_plane use. In ad_to_pixel I try colour_window_through_bytes first, but only when no index is supplied. It returns false and writes nothing for a window smaller than kWindowedPixels, on a processor without the byte lookup, or when some map entry does not fit a byte. In those cases the existing lookup path still runs.

Both calls share one member buffer, map_bytes_, so the 64 KiB is allocated once and then reused. index_picture sizes it to kMapSize only for planes of kWindowedPixels pixels or more, and passes null while it is still empty. A test should compare the output of both paths against the ColourLookup path. It should cover a map with an entry above 255, small windows, compact windows, and table indices past table_size, which clamp to the last entry with opacity set.